The comments on the Services struct have fallen behind the code. They do not say where each real service lives, that every request to the machine should go through this struct so a test can see all of it, which files the program folder is used for, or that a hostile sound file, not only a missing or bad one, is ignored. Readers need this to extend and test the services correctly.

Services holds std::function members: beep, playSoundAsync, openWithDesktop, programFolder, sleep, and one that processes pending events. The real ones are installed at start, and tests swap in recorders or a hand-moved clock. The comments explain that much. They do not say that the real implementations each live in a file of their own under services/ and sound/, or that everything should pass through here so a test sees it all. The playSoundAsync note mentions only missing or bad files. The programFolder note does not say that the applause and the help file are found there.

This is a comment-only change. No behaviour or signature moves, so nothing else needs editing and no test changes. The wording has to match the code. I should probably check that the sound player really does ignore damaged or hostile files quietly, and that applause and help are the only things read from programFolder, before I write that down. A wrong contract comment would be worse than a missing one.